When sending is switched off, or the line is closed, or the write fails, a read still behaves as though its request went out. It waits for a reply that cannot come, can take a stray reply left on the line, and keeps paying pacing pauses, including the extra wait some read types need. Such a read should fail at once: no waiting, no pauses, no reply consumed, and the link left ready for the next normal read. Workers also need a way to tell whether their own last command actually went out, so they only pause for commands the processor received.

As I read it, a read sends its request and then waits for the reply whatever became of that send. The send switch drops frames, but the write still returns 1, because dropped frames count as sent for their callers. The read therefore cannot tell that nothing went out. It goes on to receive, sleeps for pacing, and for kPicture2Input it also sleeps the extra 500 ms. If a stray reply is waiting on the line, it probably takes that reply as the answer. A closed line or a failed write should already stop the exchange, but I want all three cases to behave the same way and to be tested together.

I don't want to change what write returns. Callers rely on a dropped frame counting as success, and one of the new tests says so directly. Instead I record the fate of each send separately, and the read checks it right after sending. If the request did not go out, the read returns 0 at once. It does not call the transport's read, does not sleep, and leaves any queued bytes alone. The reply buffer should end up as a failed receive leaves it, zeroed as it would be before a receive. For plan entries, the missing first entry should still raise RecvFail, as a failed plan read does now. readInProgress must be back to 0 afterwards, and the link must read normally once sending is switched on again.

Workers also decide whether to wait for the processor to act on a command. Because several threads share one link, I keep the outcome per thread: a thread_local pointer to the link that last sent, plus whether that send went out. lastFrameSent() is true only when the calling thread's last send on this link actually reached the line. A plain member flag would let one worker see another worker's send. Keying the flag by link means a send on a different link doesn't count either. I'm adding transmits() alongside it, so a caller can ask whether sends would go out at all: the switch must be on and the line open. The probe uses the same rule. With sending off it writes nothing, waits for nothing, and reports NoAnswer even if a "TRS" reply lies queued.

The edge cases need care. An unknown type such as 9 has no buffer, so nothing should be zeroed for it. Plan entries with first greater than last are an empty request, so they get no RecvFail message and no buffer check. With sending off, plan entries 2 to 3 report RecvFail once. With the line closed, the same plan read reports nothing. I'll keep that difference exactly as the test rows set it. The buffer check only applies to the sending-off rows, because I am not pinning down the buffer contents for the closed or failed cases.

Other parts move with this. ReadInProgress moves into its own header so it can be shared. The serial and UDP pointers become typed members instead of dynamic_casts. open and configure now mark line changes. Where the workers pause after a command, they should probably consult lastFrameSent(), and that still needs a look.

The test goes through a table covering each cause and a spread of read types. For every row it checks a zero return, no writes, no read calls, no sleeps, the stray reply still queued, the flags cleared, the buffer zeroed where that applies, and the expected messages. It ends with one normal read to show nothing was left half done. A separate test walks lastFrameSent() through four cases: a sent frame, a dropped one, a failed one, and a query from another thread. It also checks transmits() against the switch and the open state.